When the debug window is set to be made on its first show and it cannot be created, the failure is silent. This also happens when it has no owner, because then no attempt is made at all. The player should try once, tell the user "Failed to create debug window." a single time, and keep running without the window.

Today CreateOnFirstShow only stores m_pOwner. ShowDebugWindow then calls CreateHidden only when the owner is non-null and still a window, and it ignores CreateHidden's result. A null owner therefore never gets a window, and a failed creation is silently retried on every later show. I want a flag, m_bMakeOnShow, that CreateOnFirstShow sets and ShowDebugWindow clears before it attempts the creation. That makes exactly one attempt. I could infer "pending" from m_pOwner instead, but then a null owner would be indistinguishable from "never asked". The owner condition becomes "null, or still a window", so an ownerless window is allowed. On failure I show AfxMessageBox with "Failed to create debug window.", which needs the msgbox header.

Edge cases are repeated shows after a failure, which must produce no second box, and AppendText with no window, which should still just keep the text. A test should create the window with a null owner in a program that has no dialog template. It should show it twice, expect exactly one caught message with that text and a null HWND, and then append text without trouble.